The shared menu for the ingredients/nutrients two-pane window currently lives with the two-pane window. The compact window reaches into that window's code to borrow the same menu table, keys and toolbar. The menu should sit with the common pane code so both windows share it as equals. Its behaviour must not change.

Right now the menu table, keys and toolbar come from twopane/two_pane_menu.h in namespace tarvo::twopane. TwoPaneWindow calls ymBmBirMenuTable(), ymBmBirMenuKeys() and ymBmBirMenuToolbar() unqualified, because it is already inside that namespace. KY_COMPACT_WIN, in tarvo::compact, qualifies them with twopane::. So the compact window depends on the two-pane module for something that really belongs to panes, where TableWindowMenu already lives. I'll move the header and source under panes and change the namespace to tarvo::panes. A forwarding header would keep the wrong dependency alive, so I won't add one.

Once the move is done, the unqualified calls in TwoPaneWindow no longer resolve, so they need panes:: in front. The include changes in each file that pulls in the header, and the build lists probably need updating too. Every use of the menu constants such as kCloseItem, kContextHelpItem and kHelpIndexItem, in the two-pane and compact tests, has to say panes:: instead. The existing TwoPaneMenu test already pins the items, toolbar images and the F1 key. With only its qualifiers changed to panes::, it shows the move kept the behaviour.